`morvell-cli read --format xlsx` now writes an Excel workbook, but nothing shows that such a workbook survives a real spreadsheet program. A user should be able to open the file, keep it in the program's own format or as .ods, save it back as .xlsx, and have `diff` against the device find no differences. Record names containing quotes and a semicolon must also come through intact. The CSV formats already have this round-trip coverage through the spreadsheet tool. The workbook format needs the same coverage before anyone relies on it for real edits.

Today `throughSpreadsheet` always reads into `goods.txt` and has `m_ssconvert` turn that into `goods.<sheet>`. It then converts the sheet back to `back.csv` with the stf exporter, using a semicolon separator and preserved formatting. `roundTrip` then checks that `back.csv` holds plain values, with no `="` text formulas and a `;54.9;` cell, and runs the chosen command against `back.csv`. All of this assumes a text output that the spreadsheet program re-exports as CSV. A workbook fits none of it.

For xlsx I want the first file to be `goods.xlsx`, because ssconvert picks its importer from the extension. The return trip should save `goods.<sheet>` back as `back.xlsx` with no exporter options, so the program writes a workbook of its own. That is the case that matters to a user: a file Excel-like tools have rewritten. Using the stf exporter here would only test CSV again. I considered a separate helper for workbooks, but the three steps are the same shape, so I can choose `saved` and the back-conversion arguments from one `workbook` flag and keep a single loop.

The named case needs care. It produces a partial file, edits lines matching the record number, 1 and 64, followed by a tab, to hold the awkward names, and then resumes. The partial file's name follows the output name, so it becomes `goods.xlsx.partial`. The test still edits it as tab-separated text, so I am relying on the resume file staying text even when the final output is a workbook. That probably holds, but it still needs a look on the CLI side. The usage test in the other suite now expects `read --format xlsx` without `-o` to fail with the message saying the xlsx workbook is a binary file. That fits the idea that only the final output is binary.

In `roundTrip`, the CSV-only content check must not apply to workbooks. The workbook row therefore passes that assertion whenever `workbook` is set, and the diff runs on `back.xlsx` instead of `back.csv`. The function still reads `back.csv` for the xlsx rows, which may be missing or stale. Nothing depends on that data as long as the xlsx rows leave `from` empty, and they do, so the substitution step never fires for them. A future xlsx row with a substitution would silently edit the wrong file, and I should keep that in mind.

I am adding two rows. "xlsx, gnumeric" goes through the program's native format and expects `diff` to exit 0 with the "no differences" line. "xlsx, ods, names with quotes and a semicolon" uses the named path through .ods and expects exit 1. It must list records 1 and 2 with exactly the injected names and report two differences, the same expectation the CSV-for-Excel row has. This pins down that quotes and semicolons inside a workbook cell reach the device comparison unchanged.

What the tests should pin down overall is that both routes close. The native route must come back clean. The .ods route must preserve the difficult names byte for byte, and in both the CLI must accept a workbook rewritten by another program. The existing CSV rows must keep their arguments unchanged and keep the `="`/`54.9` check.